Headers under a flat set of source directories (common, shell, templates, print, storage, model and so on) are included as "dir/Header.h". That layout does not show which code is UI-free and which belongs to the Qt application. We want sources split into a core layer and an app layer, with every include naming its layer, so dependencies stay visible and enforceable.

The template command file includes its own header and eight others using the old flat paths. Each needs the new layer prefix, and I can't choose the prefix per directory name, because the split follows individual headers. Prompter moves to core/common, but BillTypeEvents and WaybillDocument stay app-side as app/common. Likewise, templates is split: TemplatePackage and DesignerPreview go to core, while the dialogs and TemplateDesigner go to app. So I check each header's new home rather than running a blanket search-and-replace. Test support headers under "support/" keep their paths.

Other sources across batch, records, print, online and the tests need the same rewrite. The build's include roots probably need updating so "core/..." and "app/..." resolve, and that still needs a look. The main check is that the whole tree compiles and the existing tests pass. A further check would be that no core file includes an app header.